The setup window's body text is drawn at 8 pixels, so it is tiny and does not match what the original dialog shows at 96 dpi. The body text should come out at the size the system really gives. The browse button's caption must still fit inside the button.

Right now CreateMainWindow builds h.BodyFont with makeFont(8, QFont::Normal). The 8 was read as a cell height, and that height is smaller than any size the designed face comes in. The system falls back to that face's smallest size, the 8-point one, which is 11 pixels at 96 dpi. Qt does no such fallback and really renders 8 pixels. So I make the body font 11 pixels. At that size the face we get, DejaVu Sans, is wider than the designed one, and the browse button's caption may overflow its 199 pixels. I set QFont::Condensed on the body font to stay within the width instead of resizing the button, because the layout coordinates should stay as they are.

The body face is probably what the window itself uses, and setStretch resolves like any other attribute. If I leave TitleFont's stretch unset, the banner could inherit the condensed face, so I set it to Unstretched explicitly. The test should pin down the body font's 11-pixel size. It should also check that the browse button text's horizontalAdvance fits within the button's width minus 8 pixels for the frame. The title font checks stay unchanged.